Scenario files cannot describe bank accounts, so the region server's bank has no per-account balances or bank password to work from. The scenario format should accept an optional BANKS entry that lists, for each account, its bank money, its bank game money and the MD5 digest of its bank password. The password itself is never stored. Bad input should be refused the same way as the other entries, with a "file:line: what" message. Examples are an account that does not exist, a negative amount, an account listed twice, or a digest that is not 32 lowercase hex digits.

ParseScenario reads servers, accounts, regions, relations and items through the reader's Groups and Number helpers, then calls NoneUnknown. At the moment a BANKS label would be rejected as unknown, and the Scenario struct has nowhere to keep bank data. I want BANKS handled as an optional group of four values: account, bank money, bank game money and digest. It should reuse fnAccount so an unknown account fails with "bank account N is no account". Both amounts go through kReader.Number with a range of 0 to INT_MAX. Duplicates are caught with Unique over kIDs, which I clear first because the earlier groups also use it.

The digest gets a hand check. It must be exactly 32 characters and each one in 0-9 or a-f. Uppercase hex is refused on purpose so that every stored digest has the same spelling, and anything else fails with "bank digest: 32 lowercase hexadecimal digits". I considered storing a plaintext password and hashing it at load time. I'm not doing that, because the scenario should never hold passwords. The new struct carries iAccount, iMoney, iGameMoney and sDigest, and Scenario gets a kBanks vector. The fuzzer's Same and Canonical have to cover kBanks too, plus an invariant check on parsed output. The header comment should document the entry.

The test needs a good case with two entries, both of which use the digest of the empty string, checking the first entry's account and amounts and the second entry's digest. It also needs one failing case each for an unknown account, a negative money value, an uppercase digest, a short digest and a duplicated account. Every failure message should start with "s.cfg:6:" because BANKS is line 6 of the base text.